Every render zeroes all three sample buffers, even the samples a generator or the mix is about to overwrite in full, which wastes time. That redundant clearing should go, but no part of an earlier, louder sound may ever show up in a render that ought to be silent.

Today `SampleBuffer::Clear` zeroes everything up to `dirtyEnd` before each render, so a buffer that a computed waveform or a mix mode is about to fill completely is zeroed first for nothing. I plan to let `Clear` take a count of leading samples to leave alone. It would zero only from there to `dirtyEnd` and pull `dirtyEnd` down to that count. Computing `runGen1`/`runGen2` earlier lets step 2 decide this per buffer, and `MarkWritten` should use the same "writes every sample" test as the clear, waveforms 0 through 11. Today `MarkWritten` uses `IsPureWaveform`, which leaves out 5 and 7, so I should confirm those two really write all `count` samples.

The risk is trusting an overwrite that never happens. A mix mode outside average..LPF, such as 8 or -1, may leave main unwritten. A lone generator with waveform -1 or 99 may write nothing. The test should render a long loud sound, then a shorter quiet one for each such case. This also checks that the tail past the new `count` gets zeroed. It then asserts every main sample is zero.